When a grade fails for a reason not tied to any log line, such as a bad file name, the diagnostic still reads "line 0: …", which misleads users. Such failures should print only the reason, while line-specific failures keep their line prefix.

Right now main prints the failure only when line.failure.reason is non-empty, and then always as "line " plus line.failure.line plus the reason. A failure with line number 0 means no line in the log is at fault; the file name is one example. It still comes out as "line 0: reason", which sends the reader looking for a line that doesn't exist. The zero value already acts as a sentinel, so I can keep the data as it is and just respect the sentinel when printing.

I'll split the output into two conditions. The "line N: " prefix prints only when line.failure.line is not 0. The reason text and its newline print when the reason is non-empty. I'll add a short comment saying what 0 means so nobody restores the unconditional prefix. The verdict, cores and answers output stays as it is, and so does the exit status taken from graded.exit_status. A test should check that a failure with line 0 and a reason prints the bare reason, and that a failure on a real line keeps its "line N: " prefix.